Controls in our windowing layer ignore keyboard behavior that dialogs depend on. F1 does not ask for help. Alt+Space does not open the system menu. The dialog manager cannot move the default push button. We also lack wide-to-UTF-8 text conversion for file names and media-engine strings. Dialogs should behave as they do on the platform.

Window::defaultProc currently sends WM_KEYDOWN to the catch-all that returns 0, and it has no case for WM_GETDLGCODE, the other key messages or WM_HELP. A button's style is fixed at creation because the header offers style() and no setter. That means BM_SETSTYLE cannot move the default-button flag. In the header I will add setStyle, plus two private helpers on Window: one that sends WM_HELP for F1 and one that opens the system menu for Alt+Space. Keeping them private keeps defaultProc small. For Alt+Space, the helper climbs through WS_CHILD parents to the top-level window, because the menu belongs to the window the control sits in and not to the control. WM_HELP is passed up the same way, so the dialog gives the help.

I am also declaring ToUtf8 and FromUtf8 next to ToQString and FromQString. Call sites like CreateControl's unhandled-class report can then stop chaining Qt conversions. Tests should check that F1 on a child control reaches the dialog's WM_HELP handler, and that BM_SETSTYLE changes only the BS_TYPEMASK bits.